The cell controls of a game table are written to piece by piece from the windows: numbers are set one at a time, tiles are filled, labels are coloured and cleared. They also look cells up through the global GameState.CellMap. As a result the board's numbers live in the labels, and the game logic cannot run or be tested without a window. The board should instead show a game model's table as it is, repainting only what changed, so that the game can be held and tested apart from the display.

Today TBoardCells maps a BoardIndex to a LayoutPosition through GameState.CellMap. Callers drive it with SetNumber and SetNumbers, FillTile, ColorNumber, MarkInPlace and MarkCells, and reset it with Clear and ShowActiveTiles. MarkInPlace even reads the numbers back out of the labels to decide which tiles turn pink. So the labels are the state. Every window decides colours itself, and everything depends on the global map.

I am moving the game into a model, Game, that holds a BoardTable of BoardCell. Each cell has its number, a TileLook and a NumberLook. The cell controls then need a single entry point: Render(cells, size). It stores the size and places each cell at LayoutPositionOf(k, size). Tiles outside the active grid are hidden, and their labels stay empty. Colours come from TileLook and NumberLook through a small mapping onto the existing colour constants. I keep Tile, NumberLabel, Number and Numbers, since readers still want them. They now resolve against the size last rendered, kept in size_, which defaults to Cells9, rather than against GameState. I considered keeping the fine-grained setters alongside Render. That would leave two writers of the same state, so they go.

The edge case is repainting. A label's text should only be set when it differs, to avoid flicker, and an empty board renders with empty numbers. Both windows' callers of the removed methods have to be rewritten to render the model. Tests should check that the positions match LayoutPositionOf for each size, that cells outside the grid are empty and their tiles hidden, and that each look maps to its colour.